The FFGL 2.1 and FFGL 1.5 plug-in builds each carry their own copy of the information structures that hosts read with function codes 0 and 13, and the rule for filling their fixed-width text fields is written more than once too. The copies have already drifted: the 1.5 build checks fewer layout offsets, and the copy helpers may not agree on a null source. Both builds should share one definition of these host-facing records and one copy rule, so that a layout fix or a behaviour fix reaches both builds together.

Right now this header declares FFGLInfoStruct and FFGLExtendedInfoStruct itself and pins their layout with a static_assert on every field offset after the first. The 1.5 build's header declares the same two structs again and checks only some of the offsets, folded into two combined asserts. There is also a file-local CopyFixedWidth in an anonymous namespace that returns without touching the field when the source is null. Alongside it sits the static member PluginInfo-style CopyFixedWidth declared here, whose definition lives elsewhere and still needs a look. Two definitions of the wire records and more than one copy routine is how the two builds come to disagree.

FFGLTypes.h already holds the 2.1 wire types and their layout asserts, and its comment says the records are laid out byte by byte as hosts expect. That makes it the natural home for the two information structures and the full set of asserts. The 1.5 build can include it too, because it needs only the records its function codes use. A separate shared header just for these structs would add a file without any gain. I'll move the structs, all the asserts and an inline free CopyFixedWidth into FFGLTypes.h. Both headers will include it, and the anonymous-namespace copy goes away.

I want to keep the static member so existing callers still compile, and make its inline body forward to the free function. The call has to be written as ::CopyFixedWidth. An unqualified name inside the class would find the member itself and recurse. For the shared version I'll settle on treating a null source as empty, so it writes a NUL into the first byte. The old local helper left the field as it was. For a field a host reads, that old behaviour only helps if the field was zeroed beforehand, so I'll need to check each caller that relies on it. The full-width case must stay unterminated.

A test should fill a 16-byte pluginName with exactly 16 characters and see no terminator written past it. It should check that a shorter name stops right after its NUL and leaves the bytes after it alone. A null source should yield an empty field. Both builds should then compile against the single set of asserts.